Publishing a package into a local registry directory currently reads the whole package file into memory, so memory use grows with the package's size. Large packages should publish with memory that stays flat. A file that changes while it is being read must be refused, and the index must be left untouched.

Today run_publish reads the file whole with read_file and passes the bytes on. publish_into_registry then builds the index entry from a ByteView and hands the same bytes to a StorePackage callback, which makes the ticket. The in-memory copy is the cause of the growth. The CLI already moves to PackageFile::open_unindexed, and build_index_entry gets a PackageFile overload that streams the file once and hashes it along the way. So the registry side needs a file-based entry point too: a StorePackageFile callback that takes the PackageFile, and a LocalPublishFileInput that holds it by reference. The BlobNode overload can build its ticket straight from the file descriptor and size.

Because the file is read twice, once to index it and once to store it, the two reads can see different bytes. The stored blob_hash has to be compared with the file digest, and a mismatch fails with the package's changed message before the index lock is taken. The test should check three things. Publishing from a file gives the same zpak_hash, package_id and app_id as publishing from bytes. A byte flipped past the archive, which only the whole-file hash notices, is refused. After that refusal the index file is unchanged.